The command-line tool can identify, save, load, diff, verify, store and load areas, send raw commands, and upload shading and LUT tables. It has no way to run the camera's calibration procedures, so anyone who wants to recalibrate from a script has to drop to raw commands or use the GUI. Add a `calibrate` command that runs a named procedure. It should refuse unknown names, and refuse factory recalibration unless the session is in extended mode. It should report success, failure or no answer through distinct exit codes so scripts can react.

The command table pairs each name with a Check function, which validates usage before anything is sent, and a Run function that does the work and fills a CliReport. Adding `calibrate` means declaring CheckCalibrate and RunCalibrate with the same signatures as their siblings and registering them in the table next to `send`. The procedures themselves probably live in core/operations/CameraProcedures.h, which this header will include so that it can name ProcedureResult.

I want two helpers declared here rather than kept private to one command's source file. CheckProcedure takes a session and a procedure name and returns an empty QString when the procedure may run. Otherwise it returns the reason: the name is unknown, or it is a factory recalibration outside extended mode. Because it returns a message and not an exit status, the caller can pass the text to UsageError, and it stays usable for the station or watch paths later. StatusOfProcedure maps a ProcedureResult to exit codes. It gives 0 when the procedure returns its success code, 1 for any other code or for a refused write or query, and 3 when the camera did not answer. Keeping "no answer" separate from "wrong answer" matters to scripts that retry.

Edge cases to watch are case and whitespace in the name, and a factory procedure requested without extended mode, which must fail before anything is sent. Tests should pin down each branch of CheckProcedure and each exit code from StatusOfProcedure, including a refused query mapping to 1, not 3. The help text and any command listing probably need the new name too.